When the moment–curvature dialog opens, its view is resized several times as the window settles: the geometry is applied, the side panel fills in, and the bars are laid out, possibly with animation. Each of these resizes repaints the full diagram. The result is a slow, flickering opening while the scene is rebuilt for sizes that are thrown away a moment later. The dialog should open by showing only the background until the layout is final, then draw the diagram once at its real size.

At present `showEvent` forwards to `FormVisualizzatore::showEvent` and, on the first show only, calls `vistaPiana`. Every resize then reaches `disegnaDominio`, which clears the buffer and then builds and draws the whole scene through `disegnaScena`. While the window is opening the view changes size a few times, so the expensive part runs once per intermediate size. The bars are also animated, which stretches the resizing across time and adds more paints.

I add a private `soloSfondo` member, false by default. While it is set, `disegnaDominio` returns right after the clear, so the background stays correct but nothing costly is drawn. In `showEvent` the later shows simply forward to the base class and return. On the first show I set the flag, call the base handler and `vistaPiana`, then flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` so the layout settles now and not on a later cycle. After that I clear the flag and call `ridisegna` once. I also call `setAnimated(false)` in the constructor so the bars appear at once instead of resizing the view over several frames.

A timer-based debounce is the obvious alternative, but it would guess at delays. Flushing the layout requests ties the single full draw to the moment the geometry is really final. The flag must never stay set, which holds because it is cleared on the same path.

A test should check that the first show runs the full scene build exactly once, that paints during opening draw only the background, and that a second show does not touch the flag.